The SVG export sizes the pattern from a printing resolution, with each pixel becoming 25.4 / dots-per-inch millimetres. A typical 97-pixel-wide pattern therefore comes out about 4 mm across, which is useless on paper. The exported drawing should instead be as large as the user's page settings allow: their chosen paper size and orientation, spread over their chosen number of sheets per side, with the usual printer margin kept, and without distorting the pattern's proportions. The SVG would then print at the size the printed pages use.

At the moment `SetPageFromResolution` sets `widthMm` and `heightMm` to the index image's pixel count times 25.4 over `dotsPerInch`. The size therefore follows the resolution and ignores the paper, and at 600 dpi a 97-pixel width becomes 4.106 mm. I want to fit the image into a printable area instead. I'll replace the function with `SetPageFromPaper`, which takes paper width and height in millimetres, pages per side and a margin. It takes the margin off each edge once, clamps the result to at least 1 mm, multiplies by pages per side (clamped to at least 1), and scales the image by the smaller of the two axis ratios so the aspect ratio holds. It returns early on a null image or a zero dimension, so there is no division by zero.

Callers need a single place that turns a document and the app settings into an input, so I'll add `PatternSvgInputOf`. It reads `PaperSizes()` and uses index 3 if `app.page.paperSize` is out of range. It converts the short and long sides from inches, swaps them when `orientation == 1`, and passes `pageCount + 1` as pages per side. That mapping probably matches how the printed pages read these settings, but I still need to check it against the print code. The margin is a shared `kSheetMarginMm` of 5 mm, declared in the header next to forward declarations of `CTessel20Doc` and `AppSettings`. Any existing callers of the old function still need a look and have to move to the new helper.

The test should pin down both limiting cases. On A4 portrait with a 5 mm margin and one page, 97×71 pixels fill the 200 mm width and come out 146.392 mm high. On 297×210 landscape over 2×2 sheets, the height is the limit: 400 mm high, and the width is 400·97/71.